Lower-casing a very large text with to_lower_full does not work. The function hands the whole text to ICU in one call, and ICU measures lengths in 32-bit integers. Beyond that size the casts wrap, so the result is wrong or the input comes back unlowered. Any input should be lowered completely and correctly, whatever its size. Context-dependent mappings such as the Greek final sigma must still come out right. Callers should never get an unlowered or truncated result just because the input was big.

At present, to_lower_full first replaces invalid bytes with U+FFFD through decode_lossy. It then takes an ASCII fast path if no byte is 0x80 or above. Otherwise it makes the usual two-pass ICU calls: u_strFromUTF8, then u_strToLower, then u_strToUTF8. Every length goes to ICU as an int32_t: text.size() and the src and dst buffer sizes pass through static_cast<int32_t>, and u16_len and u8_len are declared int32_t. If any step fails, the function returns the original text unchanged. For a text whose size does not fit in int32_t the cast wraps. ICU then sees a wrong or negative length and either fails, giving back the unlowered input, or works on the wrong span. The dst buffer, sized at roughly one and a half times the source plus a little, overflows int32_t even sooner than the source does.

The fix that fits is to lower the text in pieces, each well inside ICU's range, and append each result to one output string. I keep the existing ICU sequence but move it into a helper, lower_piece, which appends to out instead of returning a string. It records out.size() on entry so it can resize just past that point for the UTF-8 write. If the final conversion fails, it truncates back to that point and appends the piece unchanged. The ASCII fast path moves into the helper too and lowers only the bytes it has just appended. With this, a failure keeps only its own piece unlowered rather than the whole text. I forward-declare lower_piece so that to_lower_full can stay where it is.

I set the piece size to 1 << 26 bytes. That is far below the int32_t limit even after the UTF-16 size and the 1.5x growth allowance, and it keeps the temporary UChar buffers to a modest size. Raising the limit toward 2^31 would leave almost no headroom for the dst arithmetic.

Where to cut matters, because lower-casing is not fully context-free. With the root locale the notable case is final sigma: Σ becomes ς at the end of a word and σ elsewhere, and ICU decides this by looking at the neighbouring characters. A cut in the middle of a word could make a medial sigma look final. I therefore cut right after the last line feed or space found at or before byte limit - 1. Neither character is cased or case-ignorable, so the context ICU examines never crosses a cut. I skip a separator found at position 0, since it would produce a one-byte piece. If there is no usable separator, I fall back to the byte limit and step back over continuation bytes so that no character is split. The text has already been made valid UTF-8, so this backs up at most three bytes and never reaches zero. In that fallback a final-sigma decision next to the cut could still come out wrong, but characters stay whole and nothing is lost. The loop runs only while text.size() is greater than piece_limit, which means text[limit] is always a valid index in cut_before.

I reserve text.size() in out up front. Lowering can lengthen the text, for example U+0130, and resize and append cope with that. Inputs at or below the limit take the same path as before, in a single piece.

The test should build a text longer than the limit with a space at exactly byte limit - 1, so that the first cut falls precisely at the limit. After the cut there should be more X's and then Greek words ending in capital sigma. The check is that the X's become x's across the cut and that both sigmas after the cut lower to final ς. It should compare the sizes and then test equality with EXPECT_TRUE, so that a failure does not print two 64 MiB strings.